ListCanvas exposes its last pointer x as a public, writable member. Any outside code can read it or overwrite it, and that bypasses pointerMovedTo. The list's pointer state should be private. Subclasses should still be able to read it, and only the list itself should set it. This fits the wider push to stop widgets sharing raw fields.

Right now ListCanvas has a public `int pointerX` and only one place that writes it, pointerMovedTo(x, y), which ignores y. Because the field is public, any caller could set it or read it directly. That undermines the idea that pointerMovedTo is the one way the position changes. Nearby classes are being moved the same way: TemplateGrid and ProgramGrid stop poking model_ fields and call setters and getters instead, and SequencerTrackLabel moves to trackIndex_ and a handlers_ bundle.

I'll make the storage a private pointerX_ and have pointerMovedTo write to it. For reading I'll add a protected const pointerX() accessor. I'm choosing protected over public because the subclasses, probably ProgramGrid and TemplateGrid, need the x for hit-testing on wheel or drag, but outside code shouldn't. Every reader of `pointerX` needs a look and must become `pointerX()`; the compiler will catch any I miss. pressHeld_ stays protected. A test should pin down that after pointerMovedTo(x, y) the subclass sees x, and that the value starts at 0.